A printer reply that arrives in slow pieces can be cut short. Each empty read pass counts toward the idle limit even when the pause that follows it brings new bytes. Waiting is wanted to count only real silence, so slow but live replies are read in full.

Today WaitMore returns false on a dead link (fBreakWait) or once more bytes have arrived than any reply holds. It returns true when Got is positive. Otherwise it increments IdlePasses, logs Trace with the count, stops once IdlePasses reaches WaitPolls, and only then, with Pause, calls WaitForInput and returns true without looking at what that call returned. So an empty pass whose pause was ended by arriving bytes still uses up one of the WaitPolls. A reply that comes in small pieces, with gaps between them, can be abandoned even though it is still flowing.

I'll move the pause ahead of the counting. With Pause, if WaitForInput reports that bytes are waiting, I return true without touching IdlePasses or tracing. Only a pause that brings nothing, or a pass without Pause, increments and traces, and the result becomes IdlePasses < WaitPolls. One side effect is that the last counted pass now pauses before it gives up.

The header comment has to describe this. A test should feed a reply with more gaps than WaitPolls and check that it is read whole, and check that pure silence still ends after WaitPolls traced passes.